When an atomic write has already renamed the new file into place and only the flush of its folder then fails, the write is still reported as a failure, even though the file on disk already holds the new contents. This should count as success, for both a plain write and a staged write that is put in place. The failure should still appear exactly once in the warning log.

AtomicFile writes the new contents beside the target and renames it over the old file. It then flushes the folder through FileCalls, which is the SyncFolder call. I believe a failure at that last step currently travels back as a failed write with an error string. That is misleading, because after the rename the new file is already there and readers see it. A caller such as the preferences code would report "not written" for a file that was in fact written, and it might retry or tell the user something wrong. The fix is to treat a folder flush that fails after the rename as something to log with qWarning, naming the system's reason. The write then returns true and leaves the error string untouched. Failures before the rename must still fail the write as they do today.

Staged::place probably has its own copy of that final step, so both paths need the same handling. The test should inject EIO only on FileCalls::Call::SyncFolder, for both a direct write and a staged write that is placed. It should check three things: the call returns true, the file reads "new", and exactly one recorded warning contains strerror(EIO). It must also reset the fault and the message handler between cases.